When a queued fax cannot be tried because its temporary folder takes nothing (full, or closed to kvhost), the end-to-end coverage only checks that the try is put off like a busy line. Two things it should guarantee are not covered. The usual failure mail should go out after that failed try, without documents since none could be made. A job with no try left should end: marked finished and archived with status 500 rather than rescheduled. The archive row should also be right after a later successful send. These are the paths a customer would notice if they broke.

Today the temporary-folder test builds one TempFolderServe per mode, "full" and "closed". Each queues a single fax with repeat_max fixed at 3 and repeat_timeout at 10 in the insert, then checks the row after the first try: status 500, one try counted, the next try at least 600 seconds after the start. It also checks that the document stays in fax.out, that the outbox is empty, that the log line names the folder's path and the system's reason, and that nothing says "error reading TIFF input data". It never looks at mail.out or the txpage archive, and it never covers a job whose only try is the one that fails. So the failure mail and the end of the job on the last try could break unnoticed. The production side probably needs a look too, to confirm it really sends the mail and archives the job on this path.

I want to parameterise the fixture by the try count. Writing a second copy of the insert would be noisy. Instead I put a TRIES placeholder in the SQL and replace it with the number before HostDbExec. The scratch folder name has to include the try count as well, because two cases now share the mode "full" and must not share a folder. The case table becomes an array with a tries field. The "full" regexes are used twice, so I hoist them into a small array. I also read the kept document once, before the loop, because it does not depend on the case.

The tries-1 case stops kvhost without ever calling Free, so the folder is still full or closed when the script is told to stop. I make Stop touch "free" first, the same as the destructor already does, and let the destructor just call Stop. This probably lets the script restore the folder and write tmp.after cleanly in every case. Touching "free" a second time after Free should be harmless, but I need to check that the script tolerates it.

The checks that hold for every case move ahead of the branch: the document kept, the empty outbox, the cause line, and the absence of the TIFF read error. Also before the branch, exactly one mail in mail.out, whose outline is only "to=anna.meier@example.com", so it carries no document. For one try, the job row reads "500|268435457|": status 500, the try count with a high bit set that is probably the finished flag, and no next time. The log must say the pages can't be made and it has no try left. txpage must hold "job1|500", and Stop must return 0. Then the loop continues, because there is no retry to wait for.

For three tries, the existing row and next-time checks stay. I add that txpage is still empty after the failed try. After the successful retry, txpage must show "job1|0". That pins down that archiving happens only when the job really ends.

Edge cases I keep in mind: the mail count is exact, so a duplicate mail from the failed try would fail. The outline check guards against an attachment being made from a page that could not be written. The SCOPED_TRACE now names both mode and tries, so a failure says which of the two "full" runs broke.